The test box server cannot keep one download in progress while another one runs next to it. Because of that, there is no way to test two downloads into the same folder at the same moment. Two cases matter. In the first, two boxes carry files with the same name, and the second download should fail at once without touching the first. In the second, another box's file is named like the first one's partial file. The fake server needs to let a test pause a chosen box's download partway through its chunks, wait until it is paused, run another transfer, and then let it finish.

Right now BoxServer scripts faults per route and chunk index. It also runs a hook inside chunk uploads. Chunk reads get no such control: a read is answered as soon as it is served. A stalled or slow step from a script does not fit this use. It applies to one route and index for every box, and it changes what the client sees. What I want is for box A's download to sit waiting after its first chunk while box B runs normally. wait_until also has a gap. It is woken only when a request ends, because generation_ is bumped only at that point. A test that waits for "A has asked for chunk 1" would never wake while that read is blocked, since the request never ends.

I'll add hold_chunk_reads(box_id, from_index) and release_held_reads(). The state is an optional pair of box and first index held under mutex_, plus a condition_variable. When serve_parsed handles kReadChunk, it waits on that condition after check_headers and before read_chunk. It stops waiting once nothing is held, the box differs, or the index is below the threshold. I want a server-side hold rather than a hook in the client code, so the client's own download path runs exactly as it does in production. serve_parsed will also bump generation_ and notify changed_ when a request arrives. The held read then still counts in requests(), and the wait_until predicate can see it. I'll update the comments on wait_until and generation_ to say "arrives or ends".

There are a few edge cases to handle. If a test forgets to release, blocked connection threads would hang shutdown. So the destructor must call release_held_reads() before server_.release_stalls(), and server_ must stay the last member. The box id to match is the percent-decoded path segment, because that is what Parsed carries. I'll document that, and point out that the raw segment is in http()'s requests. I need to include <utility> for std::pair. Only one hold is kept at a time, and a second call replaces it.

The tests should pin down the following. With box A held at chunk 1, a test waits until two chunk reads of A have been seen. It then downloads box B, whose file has the same name, and expects the error "partial file is in use by another download", with zero chunk reads for B. After release, A completes with its own bytes. A second test downloads box C, whose filename equals A's .korvo.part name. C succeeds, and A fails with "partial file was replaced before its rename". The command-level test should show the same immediate answer through korvo_download_file.